The generated NTFS test images now include two more layouts: one whose MFT needs an attribute list and one with folders. They are not yet run through the scan-leaves-source-unchanged check or the CLI info geometry check. Both layouts should get the same coverage as the existing ones, so regressions on these structures show up in tests.

ScanOfGeneratedImage is parameterised over a fixed list of layout names, from "standard-512" through "sector-4k". CliInfo takes GeometryCase pairs of image and expected cluster size, and only four images appear there. "mft-attribute-list" and "folders" appear in neither list. The recover-all suite is getting the same two names. It also now skips comparison against the generator's expected bytes when OverwrittenClusters is non-zero, though it still checks the output against icat. That suggests "folders" probably reuses freed clusters. The scan test only checks that the source stays unchanged, so I expect it to need no such guard, but I still need to confirm that.

I'm adding both names to the scan suite. For CliInfo I'm adding only "mft-attribute-list", with 4096 as its cluster size. I'm leaving "folders" out of CliInfo because I would have to check its geometry before pinning a number. Test names come from replacing '-' with '_', so the new names stay valid identifiers.